The staff-category parser and its enum now live in the `vocab` namespace, alongside the salary-reason vocabulary. The grouping helper that sorts a category into civil servant, organ worker, institution or institution general worker still uses the bare names. It needs to refer to the namespaced ones so it keeps building and agrees with the other category switches.

`groupOf` switches on `ParseStaffCategory(category)` and lists the `StaffCategory` enumerators unqualified. The category vocabulary now sits under `vocab`, and the other switches on it (the low-placement cut, the new-hire allowance delay, the reform grade settlement) are moving to `vocab::ParseStaffCategory` and `vocab::StaffCategory::…`. With the unqualified names, this file probably stops compiling or depends on a leftover alias. I could add a using-declaration at the top of the file. I prefer to qualify each use explicitly, the way the sibling files do, so a reader can see where the enum comes from and nothing is imported silently.

The mapping itself must not change. Both organ worker kinds go to `OrganWorker`. Management, professional and skilled institution staff go to `Institution`. 事业普工 stays separate as `InstitutionWorker`, because demotion and removal leave it out of the 事业 group. `Unknown` breaks out and falls through to `Group::Other`. The switch still names every enumerator, so the compiler can keep flagging any category added later. A test should feed a category string for each group, plus an unknown one, and check that the grouping is unchanged.